The dropped-down list width can only be set on the owner-draw combo box. The export dialog's plain series combo needs to drop down wider than the control, to at least 250 pixels, so that long series names are readable. The width setting should be available on ordinary combo boxes too, always at least the control's width, and 0 should mean as wide as the control.

Today TOwnerDrawComboBox keeps its own DroppedWidth in its Impl. DropDownWidth returns the larger of that and Width(). SetDropDownWidth clamps negatives to 0 and pushes the value to the QComboBox view's minimumWidth. Nothing about this needs owner drawing. The view's minimumWidth already holds the value, so the extra field only duplicates state. I'll move the pair to TComboBox and read the width back from view()->minimumWidth(). The owner-draw class then inherits it, provided it derives from TComboBox, which still needs a look. Once it no longer owns DroppedWidth, its header comment should point CB_GETDROPPEDWIDTH/CB_SETDROPPEDWIDTH in Perform at the drop-down width.

Perform's handling of those messages probably calls DropDownWidth/SetDropDownWidth, and those calls should keep resolving to the inherited versions. That needs checking. The TComboBox version drops the null check on BoxOf, so Widget() must always be a QComboBox. The export form then calls CBSeries->SetDropDownWidth(250). A test should pin DropDownWidth() to std::max(250, Width()) on the shown dialog.